When the archiver zips a folder, it lists the folder first and reads each file later by opening its path again. On Windows, anything that happens in between goes unnoticed. A file can be rewritten, grown, swapped for a directory, or replaced by a symbolic link or junction, and the archive then holds contents that do not match the size and time recorded for that entry. It may even hold a different file. Reading a listed file should fail with a clear reason unless it is still the same plain file the walk saw, both when it is opened and after it has been read. POSIX is getting the same guarantee.

On Windows, `ToolListFolder` walks a folder with `FindFirstFileA`/`FindNextFileA`. It builds each entry from the find data: the name, its UTF-8 form through `AnsiToUtf8`, the kind, a Unix-style mode derived from the attributes, and `mtime` in whole seconds derived from `ftLastWriteTime`. The find data also carries `nFileSizeHigh`/`nFileSizeLow` and the full 100-nanosecond tick count, but both are thrown away. The caller later reads the file by path with `fopen`, so nothing ties the bytes it reads to the entry it listed.

The header now gives `ToolFolderEntry` fields for device, inode, size and `mtimeFine`, and declares a `ToolWalkedFile` class that refuses a file that is no longer the one seen. The POSIX side fills all four fields from `stat`. On Windows I record the size and the raw tick count as `mtimeFine`. Device and inode stay 0, because the find data has no file index or volume serial. Getting them would mean opening every file during the walk, which is a cost the listing should not pay. So on Windows the identity check has to rest on attributes, size and last-write ticks. It is weaker than inode matching, but it still catches the cases that matter: a rewrite, a growing file, a swapped-in directory or link.

For `Open` I use `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself and never followed. Its `FILE_ATTRIBUTE_REPARSE_POINT` bit then leads to the refusal "it was replaced after the folder was read", and so does a directory. `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and devices before any read could block on one. The share mode includes read, write and delete, so a file another process has open can still be read. A concurrent writer is caught by the size and time comparison rather than by a failed open. If the size or ticks differ from the entry, `Open` fails with "it changed after the folder was read". It also closes the handle on every failure path, so nothing leaks.

`Read` wraps `ReadFile`. Its length is a `DWORD`, so I cap each request at 1 << 30 bytes rather than truncate a `size_t`. Zero still means end of file, and -1 carries `LastErrorText`. `Unchanged` queries the open handle again. It requires the bytes read to equal the recorded size, and the current size and ticks to still match. That catches a write that lands during the read, as well as a short or long read. `Close` checks against -1, which the class uses as its empty value.

Callers change too. `ReadWhole` in the zip writer takes the entry, uses `ToolWalkedFile` instead of `fopen`, and stops appending once it has gone past the recorded size. Its `Item` now keeps the whole `ToolFolderEntry` instead of just mode and time. The header comment promises "same device, inode, size and time". On Windows that holds only in the sense that both sides are 0, and that is worth keeping in mind.

Tests should cover four cases on Windows:
- An untouched file reads back byte for byte, including an empty one.
- A file rewritten after the listing fails with the "changed after" reason.
- A file replaced by a directory or a junction fails with the "replaced" reason.
- A file appended to between `Open` and `Unchanged` fails with "changed while it was read".